The SDO formatter decides how to print an uploaded value by switching on bare numbers: 1, 2, 3, 4, 16, 22, 27, the range 48 to 55, and so on. Nothing in the code says what type each number means. The simulator and the bridge description code hard-code the same indices on their own. A reader has to check the CoE data type table to tell that 16 is a 24-bit integer and not a typo. The formatter should name the data types the master API already uses, so one set of names holds everywhere. The output should stay the same.

FormatSdoData switches on the raw CoE data type index and picks a rendering for each case. It prints TRUE/FALSE for 1. It prints hex plus decimal for the signed and unsigned integers, and for 4 and 16 it reads an int32. It prints %f for 8 and 17, and a strnlen-bounded string for 9. For 10 it prints octets with the size clamped to kSdoMaxUpload. It prints 64-bit hex and decimal for 21 and 27. Any value from 48 to 55 prints as a single byte in hex. Every other value returns "Unknown type". The logic is fine. The trouble is that the numbers carry no meaning. Grouping 4 with 16 and 7 with 22 looks like a mistake unless you know those are INTEGER24 and UNSIGNED24.

The master header is getting an ec_datatype enum with the ETG.1000.6 indices, ECT_BOOLEAN through ECT_BIT8. The simulator's DataType enum and the bridge SII description will take their values from it too. So the cleanest fix is to replace each literal with the matching ECT_ name. I could add a local constant table in this file instead, but that would be a third copy of the same numbers. A cast to the simulator's DataType enum would drag a simulator header into the formatter. Using the shared C enum keeps one definition for everything. This file probably already includes that header, since it uses kSdoMaxUpload-adjacent master types, but I should check that ECT_* resolves here.

I have to match each value exactly. 1 is BOOLEAN, 2 INTEGER8, 3 INTEGER16, 4 INTEGER32, 16 INTEGER24, 5 UNSIGNED8, 6 UNSIGNED16, 7 UNSIGNED32, 22 UNSIGNED24, 8 REAL32, 17 REAL64, 9 VISIBLE_STRING, 10 OCTET_STRING, 21 INTEGER64 and 27 UNSIGNED64. The bit range 48..55 becomes ECT_BIT1..ECT_BIT8, which are 0x30..0x37, so the inclusive bounds stay the same. dataType is a uint16_t, and comparing it with unscoped enumerators works without casts. The case labels need integral constants, and the enumerators qualify. Types the formatter never handled, such as UNICODE_STRING, TIME_OF_DAY and DOMAIN, still fall through to "Unknown type". I am not adding them here, because that would change behaviour.

This is a rename with no change in behaviour, so a test should check that output stays identical for each type. Useful cases are an INTEGER24 and an UNSIGNED24 value going through the 32-bit paths, BIT1 and BIT8 at the range edges, and a type just outside that range, such as 0x38, still giving "Unknown type". The test should also cover a boolean, an octet string longer than kSdoMaxUpload, and an unhandled type such as ECT_DOMAIN.